The per-phase processor time in the probe mixes two unrelated costs. It starts counting when the phase is created, not when the race actually begins ticking. When a race ends, it also keeps counting through the clicks that start the next race and the repaints those clicks cause. So the phase's cpu figure is not the cost of the race alone. It should cover only time from the first tick on, leaving out the player's restart activity. The restart cost should still be reported on its own, with how often it happened, so nothing goes unaccounted for.

Right now `Phase` holds one `CpuMeter`, `cpu_`, which runs from construction until the destructor prints it as `<name>_cpu`. The event filter on the game timer only times ticks and gathers repaints. It never touches the meter. When the restarter sees `again_` enabled, it clicks it, calls `lineUpAndGo()`, and only then calls `phase_->restart()`, which breaks the tick run and restarts the repaint log. So everything that click triggers lands in `cpu_`. That includes its slots and its repaints, plus whatever setup ran before the first tick. The number reflects that activity and not just the race.

I'll keep this simple and gate the meter on ticks instead of trying to subtract things afterward. `cpu_` gets paused at construction and resumed in `eventFilter` when a `QEvent::Timer` arrives for `timer_`. A second meter, `between_`, gets resumed when a restart begins and paused at that same next tick, so the restart cost is measured rather than dropped. `restart()` becomes `pauseUntilNextTick()` and has to be called before `again_.click()`, not after `lineUpAndGo()`. Otherwise the click would already have been charged to `cpu_`. I'll count the pauses and report them as `<name>_pauses`. `between_` is printed as `<name>_between_cpu`. The breakRun and repaint restart behaviour stays where it is.

This relies on `CpuMeter` supporting pause and resume and on pausing an already paused meter being harmless, since `between_.pause()` runs on every tick. That needs a look in `CpuMeter`. Once the first tick arrives, `cpu_` keeps running between ticks too, so idle processor time within a race still counts, which is intended. Time between the last tick and destruction also lands in `cpu_`, so it would be worth checking that the phase ends promptly. A test should check that with no restarts `between_` reads zero and pauses is 0. After N restarts, pauses should be N, and the click work should show up in `between_`, not in `cpu_`.